The main window mixes Qt widget code with the form's rules: keys, the default button, and the generate and save steps. This makes the rules hard to test or reuse. The rules should live in a toolkit-free form that the window merely serves. The window's public reader of the G-code box should be named for the program text it returns, not for the box.

Today MainWindow holds the six parameter boxes, the program box, the two buttons and a focus cycle. It owns the handlers for generating and saving, updates the button roles and moves the focus, and tests read the box through ReadProgramBox. I am moving that behaviour into form::Form. It talks to the window through a form::View interface, which MainWindow implements privately with ReadBox, ReplaceBox, MoveFocus, SetDefaultButton, PressButton and ShowMessage. Because the window now only does what the view interface needs, the old widget members and private handlers go away.

The public accessor becomes ProgramText, which says what callers get: the program as CR LF text, whatever widget shows it. Every test that called ReadProgramBox has to change with it. That includes this toolpath preview test, the main-window tests and the save tests. The expected values stay the same, for example the 237-byte reference program. That way the tests confirm the behaviour did not move while the structure did.